The voice class's read accessors are named inconsistently. Some carry a get prefix (getZone, getNote, getChannel, getStartTime, getPosition, getIncrement), while newer ones such as envelope() do not. The voice API should read uniformly, with bare noun accessors everywhere the instrument and tests query a voice.

MVoice exposes getZone, getNote, getChannel, getStartTime, getPosition and getIncrement beside envelope(), which has no prefix. The instrument calls them in choke(), to match a zone's chokeGroup, and in findVoiceToRelease(), to compare the note to the key, check the channel against the tag, and test loopMode and the group's releaseTrigger. I rename the accessors to zone(), note(), channel(), startTime(), position() and increment(). The protected members already use those names, so they have to move out of the way first: playingZone, playingNote, playingChannel, startSample, playPosition and playIncrement. setStartTime and startedBefore switch to startSample. Keeping the get prefix on these and adding it to envelope() would also make the names consistent, but the bare form matches the newer accessors and the effect chain's tempo(), which is changing the same way.

The behaviour must not change. choke() still returns early for group 0 and skips voices with no zone. The release search logic keeps the same conditions. Every caller across the project needs updating, including the engine, render and dispatch tests. Those tests already check note, zone group and increment values, so if they still compile and pass, the rename is correct.